In the dark scheme, selections are hard to read. Selected rows and selected text sit on the bright dark-mode accent. The palette pairs that with the dark canvas colour, and views that keep their own light text colour on a selected row end up with light text on a bright fill. One view patches this locally with its own "on accent" colour. I want dark-mode selections that are readable everywhere, with no per-view fixes. Selected text should reach normal text contrast against its highlight in both schemes, and the light scheme should look as it does today.

Right now `palette(bool dark)` sets `Highlight` to the accent in every enabled group. It sets `HighlightedText` to `canvas` in dark and `surface` in light. The comment says why: the accent is dark on light and light on dark. In dark, the highlight is a bright colour. Anything that draws the normal light `text` on a selected row, instead of `HighlightedText`, loses contrast. That is why the name delegate in the process table overrides `HighlightedText` with its own `onAccent` colour. Other views that keep their own text colour probably hit the same problem without such a fix.

I'd rather change what a dark selection is than keep chasing the text colour. In dark, the highlight becomes the accent muted into the card, a blend of `accent` and `surface` with the accent at a 0.38 share. The selected text stays the ordinary `text`. That way selected rows read the same whether a view uses `HighlightedText` or its own primary text colour. I'll add a small local `mixed` helper that blends the RGB channels in linear proportion. The light scheme stays as it is: the accent highlight under `surface` text. The Disabled group still uses `raised` under `tertiary`. With the palette fixed, the delegate's `onAccent` override comes out, since it would now put near-black text on the muted highlight.

A test should check the Active and Inactive groups in both schemes. It should require a WCAG contrast of at least 4.5 between `Highlight` and `HighlightedText`. In dark it should also require at least 4.5 between the highlight and `Palette::textPrimary`, so views that keep their own colour stay covered. The 0.38 share is the number that has to satisfy this. If the token colours change, the test is what catches it.